Games can't pick random numbers or do everyday file work: they can't read or write text files, check whether a file or directory exists, split a path into name and extension, or list a directory. A packed game's archive should count as the disk for all of these.

The header exposes dropped-file handling (IsFileDropped, GetDroppedFiles, ClearDroppedFiles) but nothing for random values or general file access. The scripting side registers bindings through append_core_* functions, and a new append_core_file_helpers is being declared next to append_core_files. So the C declarations need to sit beside the dropped-file ones, and the Ruby bindings go into their own group rather than growing the existing files group. I am declaring GetRandomValue with both bounds included, LoadFileText returning NULL on failure and released through UnloadFileText, and GetDirectoryFiles returning sorted entry names that stay valid until ClearDirectoryFiles. This mirrors the pattern GetDroppedFiles/ClearDroppedFiles already uses.

The implementations still need a look so that lookups resolve inside a packed game's archive as well as on disk. Tests should pin down the edge cases: GetFileExtension returns NULL when there is no dot, includes the dot, and works from the last dot. GetRandomValue must be able to return both min and max. LoadFileText must return NULL for a missing file, and the directory listing must come back sorted.